The end-to-end test harness cannot start the agent under a reduced open-file descriptor limit. Without that, nothing checks how the agent behaves when a crowd of kept-alive connections wants more descriptors than it has. Each test should be able to choose that limit.

Today the Harness constructor spawns TF_AGENT_HARNESS directly. Its fixed arguments are the keys, runtime, scheduler, port 0 and node id, with `more_args` appended after them. The child therefore inherits whatever RLIMIT_NOFILE the test process has. I want an optional `max_descriptors`. When it is set, I run the program through prlimit, which applies `--nofile=N` and then becomes the harness. To do that I prepend the limit, a `--` separator and the real program path to the args, and swap `options.program` for kPrlimit. The order matters: I have to read `options.program` before replacing it.

Setting the limit inside the test process and letting the child inherit it would also constrain the test itself, so wrapping with prlimit is cleaner. One other test file already defines its own kPrlimit constant. I'm moving that into the shared fixture header so both files use one definition. Putting the new parameter before `more_args` breaks existing callers that pass `more_args` positionally, so those call sites need a look. A test should run the agent at 96 descriptors with a three-address crowd and concurrent jobs. It should check that the crowd is refused by the connection cap and that every job is still answered by the runtime. It should skip when prlimit is not executable.